When a photo in the chosen folder is swapped for a FIFO (or another non-regular file) between the folder listing and that photo's thumbnail load, the demo grid can hang. Opening the FIFO for reading blocks until some writer appears, which may be never. The cell stays waiting and closing the window through Exit can stall behind it. The wanted behaviour is that such an entry becomes the ordinary empty cell of a failed thumbnail. The other photos should load as usual, and Exit should close the form promptly.

The thumbnail loader used to read the whole file after a plain blocking `open` with O_RDONLY. It only checked S_ISREG after that open returned. On a FIFO with no writer the open itself never returns, so the later regular-file check never runs. The loader thread sticks, the grid cell stays in `ThumbState::Waiting`, and teardown of the form on Exit can probably wait on that thread. The fix belongs at the open. I will open non-blocking, refuse anything that is not a regular file straight away, and then clear O_NONBLOCK for the normal read. That is what `openRegularFile` in the imaging loader and the OpenRead path of `FileStream` now do.

In this GUI test file I need a test that reproduces the race honestly. Creating the FIFO before the listing would not do that: the listing or the filter might already skip a non-regular entry, which would hide the bug. So I use the grid's `setFileFilter` hook. When the filter sees `photo1.png`, it deletes that file and calls `mkfifo` at the same path, then returns the usual extension test, so the FIFO is still listed as a photo. This needs `<sys/stat.h>` for `mkfifo`. If `mkfifo` fails I throw, so the test cannot pass by accident.

The test should pin down that the count is still 3, with no entry dropped. Each cell must leave Waiting within a generous timeout. The FIFO's cell must be `Failed` with a null thumbnail, and the others must be `Loaded` with a non-null one. I match cells by `imagePath(i)` and not by index, because sort order is not something I want to depend on. Finally, the form is heap-allocated with WA_DeleteOnClose, and a `QSignalSpy` on `destroyed` after clicking `btnExit` proves the exit path is not held up by the FIFO.